A project can name a plug-in file that is on the blacklist because it crashed or hung the scanner program. Opening such a project has to leave that file unloaded, so that it cannot take the host down. The slot should still not be lost: it stays missing, keeps its description, on flag and state, and the project saves again exactly as it was given. Neither part is covered by a test of the built plug-in. Separately, the project round-trip test does not check the restored on flags against the project itself, and it relies on a fixed wait after changing the band count.

The round-trip test sets the band count through parameter 4, pumps the message loop for a fixed 50 ms, prepares the host, plays noise, and only then waits for the CORTES element to gain children. The fixed pump is a guess at how long the message thread needs. The band-count change is handled on the message thread before the host prepares, so the right move is to wait on the observable result before calling prepare. I replace the pump with the existing pumpUntil on CORTES's child count and put it ahead of prepare. I expect the crossover memory to be filled by then. If it only fills during playback, the wait will time out and show me that, instead of passing by luck.

The comparison of the reopened document with the saved one has a blind spot. The saved document comes from a save after the same restore, so an on flag dropped or flipped during restore is lost on both sides and the documents still match. I want to check the reopened BANDS against the project's own values. Band 0 slot 1 and band 3 slot 0 should be on, and band 2 slot 3, the delay that was switched off, should be off. A loop over tuples of band, slot and expected string, with the band and slot in the messages, does this. It needs the tuple header. The slot is found by its index attribute rather than its position, so it does not depend on child order. While I am in that loop, I rename the variable document to each, since next to reopenedDocument and documentOf the old name reads less clearly.

The new case is the blacklist. I use a temporary home and write a settings file, Orvantel-plugins.xml under an ORVANTELPLUGINS root, that holds a KnownPluginList with only the gain fixture's path blacklisted. The exact file name, root tag and folder the library reads need a check against the library code. Then I build a project with test::withSlots, putting the gain fixture in band 1, slot 2 with a state of -20, and restore it into a fresh host.

To prove nothing was loaded, I rely on the gain fixture's logging. With ORVANTEL_FIXTURE_LOG pointing at a file, every instance made of it writes there, so the log must not exist afterwards. Its contents go into the failure message in case it does. The variable is scoped so it covers the restore, the prepare, eight blocks of playback and the save. That way a load deferred until preparation or the audio thread would also be caught. The companion library test covers the case where the list's own description names the file under another path. Here I cover only the path named in the project.

For "not lost", I compare the saved BANDS to the given BANDS with toString, not isEquivalentTo. An exact text match should hold if the missing slot is written back from what it was given. Unlike the round-trip test, I leave infoUpdateTime in place, because no plug-in is read afresh. If attribute order differs, the test fails loudly and I loosen it knowingly.

Finally, playNoise builds its buffer with test::randomBuffer using seed 11, scale 0.5 and offset -0.25 instead of its own loop. I still need to confirm that the helper fills channel by channel in the same order, so the noise, and therefore the bit-for-bit comparison later in the round-trip test, stays the same.